When a sync runs with Verify on and a copy does not read back like its source, the old file on the target side is already gone. The bad copy is only renamed with ".unverified", so the user loses the file they had and gets a broken one in its place. The copy routine can already read a copy back from the disk before the old file is replaced, and can check the target against what the user agreed to. The sync should use that: a copy that fails to verify is removed and the old file stays exactly as it was. A target that changed since the comparison should be left alone, and the summary should say what really happened.

Today CopyFileLine calls CopyFileWithProgress with an empty string and true, and the old file is replaced as the copy completes. Only after that, when plan_.verify is set, does it run SameFiles. That opens the source and target again with their own handles, reads both in one-megabyte blocks and compares them. On a mismatch, VerifyCopy looks for a free name ending in ".unverified", adding a number from 2 up if that name is taken, moves the target there and records the line in out_.mismatched, noting if the rename failed. Between the copy and the check there is also the afterCopy_ hook, handed in through the constructor.

The basic flaw is the order. The check runs after the replacement, so a failed check can only move the damaged result aside; the file that was there before is lost. A second weakness is that reading the target back through a fresh handle right after writing it may well be served from the cache and not from the disk. The copy routine already has a verify step that reads back before the target is put in place. It also takes an agreed target state, so it can refuse to overwrite a file that appeared or changed since the comparison, instead of the sync checking only beforehand. Patching VerifyCopy to restore a backup would mean keeping a second copy of every target, which the copy routine makes unnecessary.

So I build a CopyOptions with noLinks set, verify taken from plan_.verify, and agreed set to a TargetState built from to.There(), to.size and to.date, and pass it to CopyFileWithProgress. To keep link refusals and changed targets separate from verify failures, the copy code's verify failure gets its own class, ECopyNotVerified, next to ETargetChanged. CopyFileLine then catches ELinkedSource, ETargetChanged and ECopyNotVerified before the general FileError. These probably derive from it through CopyError, so the order of the catch clauses matters. A changed target goes to out_.changed, the same list the earlier checks fill, and a failed verify goes to out_.mismatched. Both return false. SameFiles, VerifyCopy, the rename logic and afterCopy_ all go, and the constructor loses its last parameter. The declaration and every caller need updating, and any test that used the hook to corrupt a target needs another way in.

One consequence is in the counting. sync::CountLine, filesDone_ and bytesDone_ now run only once the copy has really succeeded. Before, a copy that then failed verification had already been counted as done. A false return also still feeds whatever decides whether deletions are kept. The summary line for mismatched items has to stop mentioning ".unverified" and say that each copy was removed and the old file kept, and the field comment should say the same.

Edge cases: when there is no target yet, to.There() is false and the agreed state should only require that nothing has appeared. A target that differs only in date must still count as changed. Verifying a large file must still show the "Verifying..." status the copy routine sets.

Tests should check four things. A forced verify failure leaves the original target byte for byte, leaves no ".unverified" file and no stray copy, and lists the name under mismatched without counting it as done. A target changed after the comparison is left untouched and listed under changed. A good verified copy counts normally. A linked source is still reported as a link and never followed.